The group send dialog learns that its job has finished by checking on a timer, probably every 50 ms. Its buttons therefore come back late. Worse, nothing ties their return to the moment the job actually ends, so tests and users have to wait an arbitrary interval. The dialog should instead hear of its job's end from the session's own events. As soon as the job's last event has been handled on the GUI thread, the buttons should be enabled again and the dialog should report no group job running, with no timer involved.

Today the group dialog works out whether its job is still running by polling, probably on a roughly 50 ms timer. Each time the timer fires, the dialog asks the session services whether a group job is active and re-enables Power On and the other buttons once it is not. The session already delivers job events to the GUI thread as queued events, and the main window follows those. So the dialog is the odd one out. It answers the same question with a second mechanism that lags the truth and is only loosely tied to it.

The cost is concrete. Between the worker finishing and the next tick, the dialog shows a running job that is already over. A test cannot say "when the job is done the buttons are back" without sleeping or retrying. I could shorten the interval, but that only narrows the window and still burns wakeups while the dialog sits idle. I would rather have the dialog listen to the session's job-end notification through the services object. When the event for the dialog's own job arrives, it clears the running state and re-enables its buttons in the same handler.

There are edge cases to handle. The dialog must react only to the end of its own job. A job started from the main window must not re-enable the dialog's buttons early, and the main window's "another job" refusal must keep behaving as it does now. A failed or cancelled job has to end the same way as a successful one, or the buttons stay greyed forever. The dialog may also be destroyed while its job is still running, so the connection must be owned by the dialog, or be disconnected when it goes away, so that a late event never reaches a dead object. GroupJobRunning on the services must agree with the buttons at the instant they change.

The tests now need the dialog's headers, CDialogGroup and SessionIdServices under lumitag::ids, plus the ini model. That brings a second `ids` namespace into scope, so the existing window tests that name controls as `ids::kSendButton` and `ids::kScan` become ambiguous. They need to say `app::ids` explicitly.

The new test should pin down the timing, not just the eventual state. I will store settings with two LED ids ("   4   9", count 2) and connect a sign. Then I will build the services and dialog on the fixture's session, click Power On, and check that the button is disabled. Next the test waits for the worker to report Success and runs a single processEvents pass, because a poll would not have fired yet. After that one pass the button must be enabled, GroupJobRunning must be false, and the backend must hold exactly two reports, one per id.